Only the camera step's screens get the accessibility audit today, and only in English. Every other step we render under Xvfb can ship a control with no accessible name, or one that Tab never reaches, and no test would notice. These are the search, the recorder's own screens, the time zone, the disk and the cloud step with its summary. Each of them should be audited like the camera screens, and the cloud step also in Russian. An audit should run against the recorder as its scenario describes it, not as rendering left it. A failure should show the tool's report.

Right now each slot starts a SimProcess with a scenario and calls renderLabShots with its screens. The exception is nimboraScreens, which builds its own folder path under NVR_SHOTS_DIR and calls renderShots with --lan and --lang itself, setting NVRWIZARD_TIME_SCALE by hand. Only cameraScreens goes on to audit. In EN without a scale factor, it launches NVR_SHOTS_TOOL with --audit --lan and the same screens, waits up to 90000 ms, and checks for exit code 0 and " screens, 0 problems" in the output. It does this against the simulator that rendering just used, and it never passes --lang.

That reuse is a problem once the audit spreads. The cloud step's comment already says the no-cloud summary comes first because the other one registers the recorder, and the disk screens may format it. Auditing after rendering could therefore walk the screens through a recorder that no longer matches its scenario. So I'll write one helper, auditAfresh. It stops the simulator, starts it again on the same scenario, and returns a message if that fails. Then it runs the tool with --lan, --audit and --lang taken from NVR_SHOTS_LANG (EN by default), plus the screens, with the time scale at 0.1. It returns an empty string when clean and the report otherwise, so callers keep their QVERIFY2(problem.isEmpty(), …) shape. I'll also tighten the success test: the report must say exactly screens.size() screens with 0 problems, not just any count. The wait goes to 120000 ms, since some screen lists are longer than the camera one.

On top of that sits renderAndAudit. It renders with renderLabShots and, when asked and only if rendering succeeded, audits. To restart the simulator, each slot needs to keep its scenario in a local instead of building it inline. That is a small change in every slot. In searchScreens I'll also drop the name column, which only repeated the data tag, and use currentDataTag like the rest.

For nimboraScreens, I'd rather route through renderLabShots than keep the hand-built renderShots call. The camera slot already sets NVR_SHOTS_LANG with qputenv and relies on renderLabShots for the language. So I'll do the same and name the folder "nimbora" or "nimbora@2x" by scale. I still need to check that renderLabShots places per-language output where the old dir did, so that EN, JP and RU don't overwrite each other. The time scale is probably set by the shared helper too, but I should confirm that before dropping the explicit insert. The audit there runs only without a scale factor and not for JP, which matches the "audited in EN and RU" wording. The scaled rows stay render-only, because scaling shouldn't change names or focus order.

The time-zone slot passes its TZ environment through to the audit as well, so the audited screens show the same zone state. In cameraScreens the old inline QProcess block gives way to auditAfresh with the scenario and env. I can also tighten the preview check. Instead of asserting an image request only when cameras exist, QCOMPARE(image, cameras) also pins that the no-camera screens never fetch a camera image.

What the tests should pin: every area's screens audit clean in its language, the report's screen count matches what was asked, a failed restart or a hung tool gives a readable message rather than a timeout with no context, and the camera log matches whether cameras exist. The header comment should say the file now covers the audit too.